The zone-overlay map tests build their own test window by hand. They apply the skins, open a double-buffered window around a map at a fixed size, initialise it in vector mode, show it, and keep a helper that records what an overlay draws for a view. Other map tests probably need the same scaffolding, and each copy can drift from the others. The set-up for a map-in-a-window test should live in one shared place, so that each suite keeps only what is special to it. The zone tests should keep passing unchanged.

Today the Zones fixture derives directly from ::testing::Test. It declares the window geometry X, Y, L, HT itself and owns a unique_ptr to an Fl_Double_Window and a CarteZones pointer. In SetUp it calls skins(), builds the metareas, creates the window and map, calls initialisation(FDC_VECTEUR, HT, 1), clears chargementAffiche and asserts that harnais::bMontrer succeeds. It also carries a template dessiner that zooms, makes the window current and returns a PiloteEnregistreur capturing an overlay. None of that, except creating the metareas and the CarteZones subclass, is specific to zones.

I want a shared base fixture, CarteFenetre, in tests/map/carte_fenetre.h. It owns the window, the geometry constants, the skins and initialisation sequence, and dessiner. It exposes a virtual factory, pNouvelleCarte, that returns an fdc*, so a suite can supply its own map subclass. A template parameter on the base would also work, but a virtual factory keeps the header simple and lets carte stay a plain fdc* that the base can drive. The cost is that Zones must cast carte to CarteZones* to set mode. That cast is acceptable because the factory here always returns a CarteZones. The base header now carries the includes the fixture used to pull in itself: gtest, fdc.h, the recording driver, harnais_gui, palette and Fl_Double_Window. The ordering note about the gtest and X11 macros should move there with the gtest include.

Ordering matters. GMDSS has to exist before the base builds the map, so Zones::SetUp assigns it and then calls CarteFenetre::SetUp. The window reset used to happen in TearDown before the metareas were freed. The base should keep that order: Zones' TearDown runs before the base's destructor, so the base must not need GMDSS while destroying the window. I still need to check that. I should also check whether the base defines its own TearDown that Zones should chain to.

The existing zone tests are the check. The pixel readbacks and the recorded texts, lines and rectangles for each mode and view should stay identical, which confirms that the base reproduces the same window size, initialisation and recording path.